The helper that asks the kernel for huge pages over a large buffer about to be filled is written out three times: in the HTTPS client, in the Drive JSON code, and in the JSON canonicaliser. The copies have already drifted. One has no null check, and one calls madvise unconditionally. We want one shared version used everywhere, so that a fix or a port only has to happen once.

The HTTPS client's advise_huge_pages takes a std::string and rounds its capacity to 2 MiB boundaries. It returns early below four huge pages and otherwise calls madvise with MADV_HUGEPAGE. It uses no #ifdef guard and pulls in sys/mman.h directly. The Drive JSON copy takes (void*, size_t), checks for a null pointer and compiles to nothing without MADV_HUGEPAGE. The canonicaliser copy has the guard but no null check. I will keep a single (void*, size_t) version in a common huge_pages header, since that signature serves the vectors and the parser buffers as well as the string. The guarded, null-checked variant is probably the right body to keep.

In the client I drop sys/mman.h and pass body.data() and body.capacity() after the reserve. The call is still only made when content_length fits under body_limit and under the 64 MiB cap. The declaration leaves the drive_json header, so the file that relied on it needs the new include. It is worth checking whether another caller used that declaration. A test should show that buffers smaller than four huge pages, and null pointers, produce no madvise call, and that the range stays inside the buffer.